When a user starts typing on a grid cell that does not take text, the search should open with what they typed already in the box. The cursor should sit after that text so the next key adds to it. Cancelling should return nothing rather than a default value. Today the only text prompt treats its initial text as a default that the user overwrites, and cancelling returns that default.

The existing nInputBox forwards to GDialogos->InputBox when a dialog provider exists. Otherwise it warns and returns empty. The Qt InputBox returns `padrao` when the user cancels, so the initial text acts as a fallback answer. The Qt input dialog also selects its text when it shows, so a typed character would replace the seed. For a search started by typing, both behaviours are wrong. I want a separate entry point, nInputBoxContinuar, and a virtual TnDialogos::InputBoxContinuar. The base version simply calls InputBox, so other providers keep working even if they are less precise. The Qt override moves the caret to the end and returns empty on cancel. I am not adding a flag to InputBox, because its existing callers rely on the cancel-returns-default behaviour.

The free function must behave like nInputBox when no provider is set: log the prompt and return empty. The header needs the declaration, probably as a virtual. The grid's search-on-typing path is what will call it. A test should pin down that the no-provider case returns empty, and that a test provider overriding InputBoxContinuar receives caption, prompt and initial text unchanged.